The graphics header lacks helpers that code elsewhere keeps redoing by hand with raw Win32 calls. One finds the real character set that DEFAULT_CHARSET stands for. Another takes a bitmap's DIB at its own colour depth: first the buffer sizes, then the filled buffers. Callers need a shared, documented way to do both.

The header already has ColorToRGB and RGBColor as colour helpers. It has nothing for font character sets or device-independent bitmaps, so anything needing them probably calls the raw GDI functions itself. I am declaring three free functions beside the colour helpers. GetDefFontCharSet returns the charset that matches the system's ANSI code page. GetDIBSizes reports the header size, including the colour table, and the image size at the bitmap's own depth, with each row padded to a multiple of 4 bytes. GetDIB fills caller buffers of those sizes with a bottom-up DIB, going through a palette when one is given.

GetDIB returns false when the system does not hand over every row. A partial copy must not pass as success. This fits the same pass that moves mouse settings into a Mouse object, with drag threshold and wheel lines. Tests should pin down the padded row size, the colour-table size for paletted depths, and the false result.